When a mono-mix click is taken by the unit for the link word and the first crosspoint chunk, but one later chunk is refused (for example a crosspoint the unit will not write), the panel cannot put things back. It tries to write the whole matrix again, hits the same refusal, and ends up marking the general section unread with the mixer state unknown. Instead, the box should go back, the "SNMP update failed." message should show, and the unit's link word and mixer should match the boxes again with nothing left unread.

Right now `sendCrosspoints` loops over chunks, stops at the first nonzero result, and returns it. It says nothing about how far it got. In `cbMonoMixClick`, when the word went through but the matrix did not and the reply was an answer, not silence, I uncheck the box and resend the link word plus `sendCrosspoints(3)`. A SET is all or nothing, so the refused chunk never landed and the chunks after it were never tried. Only the chunks before it changed on the unit. Resending all three runs into the same read-only crosspoint again. That fails, so the code falls into `ReadBack().Unread` with `unknownMatrix` set, even though an exact rollback was possible.

I'll give `sendCrosspoints` an optional `int* taken` that reports how many chunks the unit accepted. It is set to 0 up front, including on the DemoMode path, and advanced after each success. The rollback then resends only `taken` chunks. When the first chunk is refused, `taken` is 0, the loop does nothing, and only the link word is restored. The pointer defaults to nullptr, so `ReadCrosspointData` and any other caller stay as they are. The return value is still the first failure. The header comment and the comment in the click handler need updating to say this.

The test should use a K8 with one crosspoint in a later chunk made read-only, then click a mono-mix box. It should check that the box is unchecked and the panel shows "SNMP update failed.". It should also check that the link word on the unit is back to 0, the unit's matrix equals the one from before the click, and nothing is left noted as unread.